The five gauge boxes in the main window show only their background colour. The memory and CPU readings are never drawn: no coloured bar sized to the percentage and no caption text. The gauges should paint their live values, and each box should refresh on its own repaint.

Right now `BoiteJauge::paintEvent` fills the rect with `m_fond` and then emits a `Peindre(QPainter&)` signal. A signal is an awkward hook for painting. Nothing guarantees that exactly one receiver draws. The receiver also does not get the zone, and the bar drawing needs the rect to compute the bar length and place the caption. I'll swap the signal for a single `std::function<void(QPainter&, const QRect&)>` member. A painter owns the whole surface, and a box with no painter still fills with its background. The form then binds each of its five boxes to `PeindreJauge` with its `JaugeFixe`. That function returns early when there is no config, so those early paints still have to be checked. It needs `<functional>` in the header. The signals section goes away.

Other work comes with this. The form needs the memory and CPU probes, a refresh cycle and a number format. Timers must be connected to it, with the hour timer made precise so the minute tick lands on the full minute. The bar and text painters have to be written separately so they can be tested. A test should check the bar's pixels exactly: at 35 % on a 200-pixel image, the colour runs up to x=69 and the background starts at 70. The inverse case needs a test too.